Errors raised while hashing a file carry nothing but a finished Chinese sentence. Examples are a digest that cannot start or finish, a path that is not a regular file or cannot be opened, and a read that fails partway. Callers and tests cannot tell these cases apart or pull out the affected file without parsing text. The rest of the code is moving to structured errors that carry a kind, a file and an optional cause. The hashing code should report its failures the same way so they can be matched and shown consistently.

Right now the Md5Stream constructor and HashFile build TbmError from concatenated strings. The constructor throws "摘要计算失败" with no file. HashFile throws "无法读取文件：" plus the name when the path is not a regular file or the ifstream fails to open. It throws "读取文件出错：" when the stream goes bad after the read loop, and "摘要计算失败：" plus the name when EVP_DigestInit_ex or EVP_DigestFinal_ex fails. The only information a caller gets is the text, so telling "couldn't open" apart from "read broke midway" means matching on substrings.

Other parts of the project are switching to errors built from ErrorFields, which hold a kind, a file, an entry and a cause. Writers, archive extraction and signing all follow that pattern. The plan is to throw from here with a kind and the UTF-8 name. The two unreadable checks share one kind, HashFileUnreadable, because from a caller's view they are the same failure. A bad stream becomes HashFileReadFailed. Both OpenSSL failures use HashFailed, and the constructor passes no file since it has none. I considered adding distinct kinds for init versus final failure, but nothing downstream would act on that difference.

The message a user sees now comes from whatever formats each kind. That formatting probably needs entries for these three kinds, and it still needs a look to make sure the Chinese wording still includes the file name. A test should open a directory with HashFile and check that Kind() is HashFileUnreadable and File() is the path. If feasible, it should also check that what() still reads sensibly. The bad-stream and OpenSSL paths are hard to trigger, so for those I mostly rely on review.